Some test code still puts a single gtest assertion under an `if` without braces. This happens in the route check's per-case loop and in the accessibility checks. That is easy to misread and breaks the brace-every-body style. Every such conditional body should be braced, with test behaviour unchanged.

In the `RouteCheck` loop, two conditionals guard single statements without braces. One runs `ASSERT_TRUE(server.pactl(c.pactl))` when `c.pactl` is non-empty. The other sets the sink volume when `c.volumePercent` is not 100, and there the `ASSERT_TRUE` call spans two lines, so the unbraced body is especially easy to misread. gtest assertion macros expand to more than a plain call. A bare `if` around them also invites dangling-else surprises and trips lint rules that require braced bodies.

I am adding braces only, and leaving the assertions and their conditions untouched, so each case still reaches the `PulseRouteCheck().defaultOutput()` check exactly as before. The accessibility helper has the same pattern around `EXPECT_EQ` on the tooltip description and gets the same treatment. Other test files probably hide more of these and still need a sweep. No new test is needed, because the existing cases must simply keep passing.